A MIDI clip on a music track currently opens and closes with the fades of the music contexts above it. When a playlist or segment is paused with a fade to silence, the clip's notes are cut off instead of held, so resuming does not bring them back. MIDI notes cannot fade anyway. The clip should follow only the track node's hierarchy levels (mutes), closing when a track is muted and reopening when it is unmuted.

Right now CAuMidiClipCtx::Init asks the track context to hand down the fade levels of the contexts above it, through track.HandDownLevels. After that, every fade change lands in SetFadeLevel, which keeps a per-owner table in m_fades. When the product of those levels reaches 0, the clip closes and its notes go silent. A pause with a fade to silence drives that product to 0, so the pause ends the notes when it should hold them. The clip already receives OnPaused and OnResumed, so it gets the pause itself directly. It has no use for the fade.

I keep the per-owner gain table and give it a new source. SetFadeLevel becomes an empty override, so the music contexts' fades no longer reach the notes. The old body becomes SetNodeGain. AuMidiClipsLevelChanged, which delivers the track node's level changes, calls SetNodeGain.

At Init I seed the table from the node itself. I build an AuAccumulatedValues keyed by the clip's game object and call m_pNode->GetAccumulatedValues. Then I call SetNodeGain for each owner and level, so a clip that starts on an already muted track closes at once.

A test should show three things:
- A paused fade to silence keeps the clip's notes held, and they continue on resume.
- A clip started under a muted parent is silent from the start.
- Unmuting reopens the clip.